When a redirect answer carries more than one Location header, the web request follows the last one, and it ignores headers written without a space after the colon, such as "location:/first". Redirects should follow the first Location header that has a value, however the header is spaced.

Today AnswerOf builds the next hop from ResponseHeaders.location. That field holds only the value of the last line that begins with "Location: " (letter case ignored). So "Location:/x" with no blank after the colon is never seen. When a server sends two Location lines, the second one wins. For following a redirect, the first usable header is what matters. I'll keep hasLocation and location as they are, since other callers probably rely on them. Instead I'll add a separate optional redirectLocation to the parser. It takes the first header whose name is "Location:" in any case and whose trimmed value is non-empty. Blanks and tabs at both ends are dropped. An empty "Location:" line is skipped, so a later one can still supply the value. AnswerOf then returns redirectLocation directly, and the comment on Answer::location needs updating to match.

The parser test should cover several cases. An empty "Location:" line comes first, then "location:/first " with a trailing blank, then "Location: /second". It should check that the redirect goes to "/first" while location still reads "/second". A block with no Location header should give nullopt. An end-to-end request test should check that a 302 carrying "location:/first" and "Location: /second" lands on "/first".